The UTF-8 detection test with a byte order mark only pairs the mark with plain ASCII, so it never shows what wins when later bytes are not valid UTF-8. An archive that starts with a BOM should be read as UTF-8, whatever follows.

The utf8Detection_data table has a row where the BOM bytes \xef\xbb\xbf are followed by "Titolo" and expect true. That row does show the mark matters, since the pure ASCII row expects false. But every byte after the mark is ASCII, so it cannot tell a detector that trusts the mark from one that still checks the rest as UTF-8. The Windows-1252 rows, such as "\xc3\xa8 e poi \xe8", show that a stray \xe8 or \xe9 after otherwise valid text turns the answer to false. So the open question is whether a BOM beats such a byte.

I will replace the row rather than add one beside it, because BOM plus ASCII adds little next to a stronger case. The new row is named "a byte order mark decides". It puts a lone \xe9 after the mark, as in "Perch\xe9", and still expects true. That makes the test state the rule outright: a leading mark settles the encoding. The detector probably already checks the mark before it checks the bytes, but I still need to confirm this so the row passes.